The keyword reader and the code around it choose between C/C++ and Java with a bare integer, javaMode, where 0 means C/C++ and anything nonzero means Java. Callers pass literals such as 0 and 1, the fuzzers loop over integers and index arrays with them, and failure messages print "javaMode 1". Nothing stops a caller from passing some other number, and reading the code means remembering what the number stands for. The choice of source language should be stated by name throughout the keyword reading, the converter's entry points, the tests and the fuzz harnesses, and diagnostics should name the language.

Today readKeywordText takes an int javaMode and treats any nonzero value as Java, in which case a "//class" line switches filling to the class-name list. The fuzz target that checks the reader against a plain reading copies this. It loops javaMode from 0 to 1, opens the bytes through fmemopen only when javaMode == 1, rebuilds the expected lists with javaMode != 0, and has finding print "(javaMode %d)". So the same flag is written three ways, "== 1", "!= 0" and as an index. That only works because the loop happens to stay within 0 and 1.

The project has a source-language header with a Language enum that carries C and Java. I intend to pass that enum everywhere in place of the int. Keeping the int and adding named constants is the cheaper option, but arithmetic and array indexing would still compile, and the other harness indexes `keywordFile[javaMode]` and `sets[javaMode]`. Those are the uses that ought to stop compiling. With the enum every test asks the same question, language == Language::Java. C is the fallback case, which matches the old meaning of zero. Since the enum has only these named values, no stray number can be passed.

In this fuzz target the loop runs over the initializer list {Language::C, Language::Java}. The stream choice, expectedLists, checkList and finding all take a Language. finding now prints "Java" or "C/C++" in place of the number. The logic itself stays as it is: C reads the bytes in place, Java reads through a C stream when size is above zero, and only Java treats "//class" as a separator.

Several other places have to change along with this one. The header declaration of readKeywordText and the comment above it need updating. builtInKeywords, HtmlConverter::convert and writePage probably take a language as well, and writePage now receives it directly. The page fuzzer's Scratch replaces its two-element array with named cpp and java files and an accessor. Its KeywordSet statics become two named instances. The unit-test table's ReaderCase gets a language field, and the literal 0 in the Contains test becomes Language::C. I still need to look for any other caller that passes 0 or 1.

The tests should show that behaviour has not moved. A C read ignores "//class" and files it as an ordinary keyword. A Java read splits the lists at it, tolerates spaces around it, and does not store a second separator. With no separator, Java gives no class names. The existing reader cases already cover all of this once they use the enum. The differential fuzzer keeps checking both languages on every input.